Windows-1252 decoding is written out three times: in the INI text helpers, the shell-link reader and the hive-format parser. Each keeps its own copy of the 0x80–0x9F table. They should share one implementation so a fix or difference in one place cannot leave the others behind.

Right now the INI text header declares its own fromWindows1252, documented as one character per byte with the five unassigned bytes mapped to the C1 controls of the same number. The shell-link code has a private Cp1252High table plus decodeCp1252, and it does its own UTF-8-or-1252 choice in decodeAnsi. The hive parser has kCp1252High and a per-byte cp1252 helper. The tables look identical, but they are separate copies. I want a single fileio module that offers a whole-string decode, a per-byte character lookup and the UTF-8-else-1252 combination. Each caller then uses whichever form fits: the hive unescaper works a byte at a time, and decodeAnsi works on a whole string.

In the INI header I replace the declaration with a using of fileio::fromWindows1252. That keeps the existing unqualified calls compiling without touching every call site. The INI implementation file's own definition of fromWindows1252 then has to be removed, or it would collide with the using. decodeIniLine can probably keep its current body. Tests should check that 0x80 gives U+20AC, 0x9F gives U+0178, the unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) give themselves, ASCII and Latin-1 bytes pass through unchanged, and valid UTF-8 still wins in the combined decode.